At start-up the app waits a fixed, short time for the hardware bus to find a headset and then decides there is none. When the probe takes longer, the no-device screen shows briefly before the headset appears. The window also cannot tell whether the search has finished. In addition, the app-update and news checks start while the app is still being built, which holds up the first frame. The window should only say "no device" once the bus's first probe has really finished. Start-up network checks should not delay the first paint, but must still run if no frame is ever drawn.

Today `initHwBus` connects the bus signals and then starts `runBus` from a 50 ms single-shot timer. `runBus` calls `m_hwBus->runBus()` and arms a second 50 ms timer. When that timer fires, if `m_devices.size()` is not above `m_simulatedCount`, it picks the UI model for the proxy's device type and logs "Device not found." Both delays are guesses. Nothing ties the no-device decision to the end of the probe, so a slow probe shows the no-device model first and only then the headset's. Separately, the constructor calls `checkForAppUpdate` and `checkForNotifications` directly. These load the TLS back end, and the first frame has to wait for that.

I want the bus to tell me when its first probe is done. I'll use a `firstProbeDone` signal on `IHwBus`, and the bus must probe on its own worker so that `runBus` returns at once. Then there is no reason to delay starting it, and `initHwBus` can call `runBus()` directly, so headset set-up overlaps window loading. I connect `firstProbeDone` queued, like `deviceArrived`, so it reaches me after the arrivals from the same probe. That means the device count I check in the handler already includes whatever that probe found. A longer grace timer would only move the guess, and it would still slow start-up when nothing is plugged in.

The bus emits the signal again after every restart, for example around a firmware update, so the handler has to act only once. I'll keep a `m_deviceSearchDone` flag. The handler keeps the old rule: choose the device-type model and log only when no real device came in. Then it sets the flag and emits a change signal. I'll expose this as a `deviceSearchDone` property, so the window can hold back the "no device connected" claim until the search is done. The QML side probably needs to bind to it, and I still need to check where that screen decides what to show.

For the network checks I'll add `runChecksAfterFirstFrame(QQuickWindow*)`. It connects the window's `frameSwapped` to `runStartupChecks` with a connection that is both queued and single-shot. Queued, because the signal comes from the render thread when there is one. A window that starts hidden draws no frame, so the constructor also arms a 3000 ms fallback timer. `m_startupChecksDone` makes sure whichever path fires first runs the checks and the other does nothing. A null window is ignored, and the fallback still covers it. The code that creates the window must call the new method.

Tests should pin down the ordering and the timing. At the bus level, `firstProbeDone` must arrive after the arrivals it follows, and no device I/O may happen on the caller's thread. At the app level, `isDeviceSearchDone()` is false right after construction. With nothing plugged in, at the moment it becomes done there is exactly one device and the stub model is current. With a dongle plugged in at start, two devices are present when the search completes, and `uiModelChanged` fires only once, so the no-device screen never flashes.